Two ad tests say too little. The banner close-button test runs six random placements and accepts the button at either side. A placement that always lands on one side, or maps the draw to the wrong side, would still pass, and the test can pass or fail by chance. The interstitial test never checks the source index around a close. So a close that advances or resets the index, or quietly loads another ad, goes unnoticed. Both tests should pin exact, repeatable outcomes: which draw puts the button on which side, and what a close does to the index.

The container test calls placeBanner six times with real randomness. It checks the 20×20 size, the vertical centring on AdHandle::bannerHeight() / 2, and that the button is the top subview of the network's view. For the side it only asserts that close.x() is 20 or close.maxX() is the screen width minus 20. That disjunction cannot tell a correct split from a constant choice or an inverted one. The interstitial test checks the events "config", "ad", "click", "close" and interstitialFinish. It says nothing about currentAdIndex.

The root problem with the first test is that the draw is not controllable, so the test can only accept every outcome. I fix the draw through CommonFunction::setRandomSource. A draw from 1 to 10 is 1 plus the source value modulo 10, so returning draw − 1 yields exactly the draw I want. I choose the cases at the edges of each half: 1 and 5 must give the left side (x of 20), and 6 and 10 the right side (maxX at width − 20). A table of cases with SCOPED_TRACE makes a failure name its draw. The CustomViews test gets the same treatment, so both close-button placements follow one convention. I keep the existing checks that the button is on top in every iteration and that the old close button is removed once the loop ends. Whether the random source is reset between tests probably needs a look in the fixture.

For the interstitial, the rule I want pinned is this. A click moves currentAdIndex on to the next source, 0 to 1. The close that follows leaves the index where the click put it, and currentAdConfig reports id 51. A close without a click also keeps the index, so the owner's next loadAd takes the same source.

A close must not start a load on its own, which is why I record the count of "load" calls before the dismiss. I also switch from idle() to advance(1), so that any delayed step the close might schedule has time to run before I compare the count. Otherwise a deferred reload would slip past the check.

The second half of that test calls loadAd and fills the Google interstitial it requests. It presents, dismisses, advances again, and then expects the index still at 1 with currentAdConfig's id at 17. Together the two halves show the index is driven by clicks, not by closes, and that nothing reloads until the owner asks.